The parser for the user condition file currently treats carriage returns inside a line as line breaks, or strips them, so condition and subcondition names lose characters that the user wrote. Only a line feed should end a line. Every other character, including a carriage return in the middle of a line, should stay in the name. The fuzz target's invariants should say this too.

The fuzz target checks the event space that is built from arbitrary condition-file bytes. It aborts if any condition name or subcondition name contains "\r" or "\n", through `find_first_of("\r\n")`. That check encodes the old reading rule, where a carriage return counted as a line terminator. The parser is changing so that only a line feed ends a line and a carriage return amid a line is kept. Once that happens, a name that legitimately holds "\r" would trip the abort, and the fuzzer would report a crash that is not a bug. So the name checks in `Check` have to test only for '\n', both for conditions and for subconditions, and the header comment should state the new rule.

I keep the other invariants as they are: the UTF-16 length limit `kMaxNameLength`, a non-empty subcondition name, ids and indices, and ownership of the runs. A carriage return still counts toward the UTF-16 length, so a name at the limit with an embedded "\r" has to be accepted or truncated consistently; that probably needs a look in the parser. A trailing "\r" before a line feed is an edge case. The new rule says it is kept, so CRLF files would leave "\r" at the end of names. I need to check that the reader handles this deliberately. The parser change itself lives in another file. A unit test should pin that "a\rb" yields one name containing the carriage return, and that "\n" alone splits lines.